When the operator presses Stop while the message intake is waiting for an input file to go quiet, the Start should simply end, without an error box. The claimed file should be left in place for the next Start. The stop should behave like a stop at any other moment, not like a failure.

Today WaitUntilQuiet pumps platform_.loop.Wait between its checks of the file's stamp, so clicks and signals run in the middle of ImportMessages. If a Stop runs there, it ends the server's work and closes the database. The intake then carries on, probably hits a database error, and Command1_Click's trap shows the general box as if something had failed. I want the wait to check m_.strServerState after each pump. If it is no longer "RUNNING", it should leave at once by throwing a distinct IntakeStopped that carries no data. A distinct type lets the Start tell this case apart from a run-time error and end quietly. Relying on the intake's error code would not work, because it puts up the box.

The header needs the new struct and a note on ImportMessages. The form's header notes need this wait added to the list of places that let events run. What was claimed must be put back, or stay aside, exactly as after an error, so the next Start still finds it. A test should post a Stop during the wait and check the following: no box appears, the state is "STOP", the status caption reads "Server is not available", FEEDBACK.TXT is intact, and a second Start queues the unit. Whether Command1_Click catches the new type still needs a look.